The lock-wait test that covers the user's choice after the wait bound does more setup than it needs. It uses two separate holders of the file and rewrites the file between the "wait on" and "give up" cases. The test should cover both answers with a single holder and no rewrite: first the user gives up, then the user waits on. It must still prove that giving up leaves the file untouched and the queue empty, and that waiting on lets the read see what the holder wrote. This fits the wider effort to trim redundant setup from the tests.

Today AfterTheBoundTheUserChoosesToWaitOnOrGiveUp runs "Yes" first. A FileHolder called first has its prompt callback let go and return true, and the read then sees "DONE". After that the test must write the 9,9,9,9 bytes back, start a second holder, clear prompt.waits and run the "No" case with OpenMode::Create. It finishes by checking that second.letGo() returns 0. The only reason for the second holder and the rewrite is the order: once "Yes" has let the first holder go, there is nothing left to give up on.

If I run "No" first, one holder can serve both cases. Giving up changes nothing. The open returns FileCause::LockGivenUp, and the tuple check confirms one prompt, a closed file, DataFile::waitingFor(path) at 0 and the file still 4 bytes long. So the holder is still holding and the bytes are still the originals. prompt.waits also holds exactly the one question, so the check that waits[0] names the path can move up to this point, and the clear is no longer needed. For "Yes" I set onWait to return holder.letGo() == 0. That keeps the check that letting go succeeds, and ties the wait continuing to the release. The holder lets go only when the question is asked a second time, so the read still has to wait out the bound again. I rename the test to GiveUpOrWaitOn to match the new order.

The same DataFile f serves both opens. After the refused Create it is not open, which the tuple already shows, so reusing it is fine. I make the Read open an ASSERT_EQ so readAt never runs on a file that failed to open. The test should pin down both causes, the untouched size and queue after giving up, the path in the question, and "DONE" read after waiting on.